The zero finder's reference table covers a triple zero but not a fourfold one. For (x − 1,17)^4 the finder should report exactly four real zeros, each 1,17, and no complex pairs, rather than leaving the four zeros scattered around 1,17. The table needs that case so the behaviour is pinned down.

When a run of found real zeros may be one multiple zero, the decomposition averages them into `mitte`. It then asks `mehrfachBeiRundung` whether p and its first k − 1 derivatives vanish there, within 16·(n+1)·ε times the size of the terms. The zeros of a k-fold zero scatter by roughly the k-th root of the rounding. For k = 4 the plain mean is probably not accurate enough: either the check fails or the reported value is visibly off 1,17. The check only reads the mean and cannot improve it.

So I will refine the mean first. The (k − 1)-th derivative has a simple zero at the multiple zero, so up to three Newton steps on it are well conditioned. Each step uses k times the k-th Taylor coefficient as the derivative. Refinement stops when f or that derivative is 0, when the result is not finite, or when a step exceeds 1e-6 relative to z. With a refined point, the bound can tighten to 4·(n+1)·ε. `x` becomes a reference, written only on success, so the caller's `mitte` must stop being const. The new table row (coefficients 1, −4.68, 8.2134, −6.406452, 1.87388721) must yield four 1,17 values and no pairs. The triple row and the others should still pass under the tighter bound, which needs a check.